The download/extract job window is still a placeholder, so no crawl or download actually runs. It needs to become a real job runner with its own progress window. The main window's check for blocking typing in the root URL grid during an extraction must keep working.

Today Grid1KeyPress first defers to ExtractionRunning when that hook is set. Otherwise it refuses keys only when DownloadFrm exists and its Job equals TDownloadFrm::TJobKind::Extract, and that DownloadFrm comes from the placeholder header. Once the engine's TDownloadFrm becomes the real runner, held as DownloadRunner, and the global DownloadFrm becomes a TDownloadWindow, that Job enum no longer exists. The runner has no "None" state. A job counts as running while the runner is Visible, and JobKind tells download (0) from extraction (1). So the check becomes: refuse while DownloadRunner exists, is Visible, and has JobKind 1. I include both the engine header and the window header in place of the placeholder.

The edge case is a stale JobKind of 1 after the window hides. Visibility must gate it, or typing stays blocked after an extraction ends. The grid test should pin three cases: not visible with kind 1 is editable, visible with kind 1 is not, and visible with kind 0 is. The tests that reset state should hide the runner instead of setting Job to None.